Run to Cursor (Ctrl+F10) in the program editor does not stop at the caret's line. It gives up silently when the line was typed after the program was stored, and otherwise it just continues. It should stop at the caret's line, or at the next stored line in the same segment. It must not leave a breakpoint behind.

Today the queued handler for this command only checks four things: the document is a binary program, a debug session exists, the caret has an edit line index, and that line has a location through slots_->LocationQuery. Then it calls debug->Continue. Nothing tells the debugger where to stop, so the run goes on until it hits some other breakpoint. I want the handler to take the TextLine record that LocationQuery returns and set TextLine_RUN_TO on it. Then ProgramLink::RunToMarked marks the stored breakpoint list as changed, so the next continue sends it. CollectBreakpoints can then emit that line as a CfgBreakpoint flagged temporary. This is better than toggling a real breakpoint and removing it afterwards, because a real one would be saved with the user's breakpoints and drawn as a mark.

After Continue returns, ClearRunToMarks has to strip the flag from every document and delete the temporary entries. That cleanup runs through the program link, not the guard, because the view and its document may be gone by then. MarkBreakpoints must also skip temporary entries. Finding the place for a line typed since the last store probably belongs in ProgDoc::RunToLine. It returns the next stored line, but nothing when the line sits between two segments or after the last line. Tests should cover that lookup and confirm that no mark and no stored entry remain after the run.